In the message-processing result sheet, the "General" tab looks ragged. The captions in the decryption block, the signature block and the message-header group box each sit in their own form, so every block puts its values at a different horizontal position. The page should read as one aligned column of values. The "Show certificate..." buttons on both tabs are also drawn tight to their text and look cramped. They should get a little breathing room. Finally, the sheet's pages should carry stable object names, as the certificate and CRL sheets' pages now do, so that UI tests can find them.

CResultGeneralPage builds several separate QFormLayouts. One is decryptForm, for the decryption result and the encryptor group. Another is signForm, with signGroupForm nested inside signGroup for the signer name and signing time. The last is messageForm, inside the message QGroupBox, for From, To, Cc, Subject and Sent. Each addRow call passes a plain string, so each form creates its own label and sizes its label column from its own widest caption. "Результат расшифрования:" is much wider than "От:", so the value columns of the three blocks start at different x positions. That is the misalignment the user sees.

The forms cannot simply be merged. The sign group is a separate widget that gets hidden and shown, and the message fields live inside a group box with its own frame and margins. A QGridLayout spanning all of them is not possible for the same reason. The cheapest fix that keeps the structure is to create the caption QLabels myself. I will collect them through a small lambda, caption, that pushes each label into a vector. After every row is added, I take the maximum sizeHint().width() over the captions and set that as the minimum width of each one. Then every form's label column is at least as wide as the widest caption on the page. The rows keep their current wording, and only the way the label is passed to addRow changes.

The group box's content margins still shift its column inward by the frame inset, so the alignment is exact only among forms at the same nesting depth. I will accept that for now. The widths are measured once at construction from the font in effect then, so a later font change would not re-equalize them. That is acceptable for a modal sheet. The captions of the hidden sign group still count toward the maximum, which is what I want, because the column should not jump when the group appears.

For the buttons, certButton and the details page's show_ both get a minimum width of their size hint plus 16 pixels. The hint is taken right after construction, when the text is already set, so it reflects the real caption width. I need std::max, so the file should include algorithm explicitly.

In CResultSheet the pages are currently passed inline to addTab. I will bind them to locals so I can name them "GeneralPage" and "DetailsPage" before adding them. This matches the names being given in the Verba certificate and CRL sheets, where the second tab is "FieldsPage". The tab titles stay "Общие" and "Состав".

A test should open CResultSheet with a ProcessResult that is both encrypted and signed. It should find "GeneralPage" and "DetailsPage" by object name and check that all caption labels on the general page share one minimum width, at least the width of the widest caption text. A stricter check is that the value widgets of the decrypt and sign rows start at the same x in page coordinates. For the buttons, it should check that "ShowSignerCert" and "SignCertButton" have a minimum width greater than their natural size hint. It should also confirm that enabled-state behaviour is unchanged when no certificate is present.